Restoring a backup replaces the stored declarations as soon as the chosen file passes its checks, and the user never gets a chance to back out. Before anything is replaced, the program should ask the user to confirm, naming the copy. When the host program provides no way to ask, the restore should go on as it does today.

The library reaches the window layer only through function pointers that the program installs after loading it: opening an address, the file dialog, and showing a message. Each one is held in a std::atomic and stays null until it is set. `cSaveAsRestore::CrearRestore` validates the chosen backup and then calls `copiar` right away, so the library has no way to ask a yes/no question. `MostrarMensaje` has a single OK button and returns nothing, so I can't reuse it for a confirmation. I'll add a fourth hook of the same kind: an atomic pointer, an exported setter with default visibility, and a C++ wrapper. The wrapper returns true when no hook is installed and otherwise returns true only when the hook gives back exactly 1. Any other value counts as a refusal.

Keeping the missing-hook case permissive keeps older hosts and any code running without a window layer working unchanged. Making the new parameter of `quelvar_InstalarEnganches` default to nullptr lets existing callers still compile. That installer now also requires the new setter symbol, so it reports false if the library doesn't export it.

Tests should cover three cases. With no hook, the restore still happens. A hook returning 1 lets the restore go ahead. A hook returning 0, or anything other than 1, leaves the stored data untouched.